Commands that re-render every frame of the animation run with no progress feedback and can't be stopped. On a long animation the editor looks frozen. Such a command should report its progress per frame and be cancelable. A cancel should leave the document and undo history exactly as they were.

Today UndoHistory::Push takes only the command. It runs Execute, returns false if nothing changed, and undoes the command when Keeps refuses the result. Nothing counts the frames a render goes through, and nothing lets the user stop it. The document's Execute and EditorView::Execute forward the command and tell a refusal. I will give Push an optional ProgressReport that defaults to empty, so existing callers stay the same. Inside Push I wrap the command's Execute in a scope on the document's animation that counts render steps. If the steps say stop, I undo the command exactly as for a refusal. The undo runs outside that scope, so it renders uncounted and also restores the frames the stopped render never reached.

A stop is the user's choice, so refusal_ stays Ok and nothing is told. EditorView needs to pass the report through. A test should stop at every step and check that the document is unchanged and nothing is recorded.